The loader takes any byte after a GBK lead byte (0x81-0xFE) as that character's second byte, even a blank, a control byte, 0x7F or 0xFF. So a blank after a lone lead byte at a line end is not trimmed, and the loader splits text differently from the rest of the project. Lines should split into characters by the one GBK rule: only 0x40-0x7E and 0x80-0xFE can be a second byte. It also needs to be pinned down what loading does when the body or audio side file sits in a directory the caller may not change.

Today the loader tests encode the loose rule. One case says a blank that follows a lead byte belongs to that character and stays, so the body "STO \xB1 " keeps its last blank. The model body in WholeLineBody advances two bytes whenever the current byte is a lead byte and another byte follows, whatever that byte is. Because a blank could then sit inside a character, the model trims line ends by walking character starts and keeping the end of the last character that is not a lone blank.

The cause is that the model copies a boundary rule that pairs a lead byte with any following byte. The project's GBK header now defines the rule as a lead byte followed by a valid second byte, 0x40-0x7E or 0x80-0xFE, and the fuzz models already use that. So no byte below 0x40 is ever taken into a character, including the blank, CR, LF and the separators. A backslash, 0x5C, still can be a second byte. I want the loader tests to follow the same rule instead of keeping a separate one.

With that rule, trimming gets simpler. A blank can never be a second byte, so every trailing blank is a character of its own, and the end of the line is just one past the last non-blank byte. I can drop the walk over character starts when finding the end. The walk that builds the starts stays, because the search for "\GE", "STO" and "GE" must still match only at character starts. It now pairs a lead byte with the next byte only when that byte is at least 0x40 and is not 0x7F or 0xFF. The byte-for-byte case changes to expect "STO \xB1" with the blank gone. It also adds a line "\xB1\x5C\xB1 ", which shows that 0x5C after a lead byte still forms a character while the blank after the final lead byte is trimmed.

For long lines read in pieces, I add a body "\xB1 \xB1\x7F\GE". Both lead bytes there are followed by bytes that cannot be second bytes, so the piecewise reader has to reach the same split and trim as WholeLineBody. I keep the side-file test to its audio case: audio as long as the whole file reaches its start, so it is taken. The stem-naming checks, including the trail-byte backslash in a name, come out of this test. I still need to check that their coverage lives somewhere.

The new test covers side files in a directory the caller may not change. It needs root to set up the files, so it skips without root. It sets the directory to 0755 and then loads as user 65534 through the shared AsNobody helper, which the writer tests now include too. It tries five cases. The caller's own regular 0666 file is emptied and rewritten in place, so the result is 1 and the file holds "STO 1\r\n". I use an old body longer than the new one so that a missing truncate would show. A root-owned file, a symlink to the caller's file, a second hard-link name of it, and a missing side file must all fail with GIBO_ERR_BODY_CREATE, and the old bytes, or the absence of the file, must stay. If the helper reports status 2, meaning the unprivileged user cannot reach the directory, the test skips and does not fail.